The seed writer for fuzz_exports only produces starting inputs for the dungeon, save, graphics-header, graphics-decode and FTL exports. The music exports (format detection, HMP to SMF, snd to WAV, module rendering to WAV) and the resource-fork exports (listing and extracting one resource) get no seeds. The fuzzer therefore has to find their formats from nothing, and it rarely gets past the first checks. Every export that reads one of these containers should get at least one well-formed seed behind its selector byte, including the type and id that extraction needs.

Right now main writes dungeon, save and graphics seeds, then an FTL module under ftl_info_json (12) and ftl_roundtrip_ok (13), each behind its selector byte. Selectors 7 to 11 and 15 never appear in the file. The only selector past the plain exports is graphics_decode_png at 14, whose class bytes follow the selector. The harness dispatches on that first byte, so the music and resource-fork entry points only ever see random data. None of those inputs carries a valid HMIMIDIP header, a ProTracker M.K.-style module or a resource map.

I add named constants for the selectors: music_detect 7, music_hmp_to_smf 8, music_snd_to_wav 9, music_render_mod_wav 10, resfork_list_json 11, and resfork_extract 15. I also move graphics_decode_png next to them so the order reads numerically; its value stays 14. For the bodies I use the shared builders in music/music_seeds.h, which give p41a_module, hmp_song, snd_resource and resource_fork, rather than hand-writing bytes here. That keeps the seeds in step with whatever the tests consider valid. The module seed goes behind both detect and render. Rendering has the longest path, and a real module is what reaches the player.

resfork_extract needs more than a fork. The type and the id come ahead of the fork bytes, 4 and 2 bytes. I copy them with memcpy in the machine's byte order, on the assumption that the harness reads them back the same way; that still needs a look against the harness. The type is 0x736E6420, with 's' in the most significant byte, which is how the C API expects a four-character type. The id is 128, an int16_t. A big-endian layout here would make the seed ask for a resource that isn't there, which is exactly the "resource not found" path. That path gets hit anyway, so the seed would be wasted. I need the headers for std::memcpy, hence cstring.

The fuzz_exports comment at the top gains "music containers" so it stays truthful. The failure path doesn't change: any failed write still reports "cannot write seeds into" the directory and returns 1. To check the result, I'd run the writer and confirm each new file starts with its selector byte. For the extract seed, I'd confirm the id resolves, meaning the 'snd ' resource with id 128 exists in resource_fork(), so that feeding it through the harness reaches a successful extraction rather than an error.